The start-up tests for the main window cover the same thing, where the window lands and how wide its columns are at start, in three separate tests. They repeat the same setup and each checks only part of the result, so a rejected stored value could still leave, say, a wrong height or column width unnoticed. The wanted outcome is one table of cases: nothing stored, stored values that are not integers or are out of range, and a place beyond the work area. Every case should check the full window rectangle and the listed column widths the same way. The long string-literal spelling should also become the shorter `_s` form used elsewhere.

Today `firstStartDefaults` checks the full default placement: position (20, 20), size 540 by 300 less the status bar height, every column's width, and empty status panes. `badStoredValuesGiveDefaults` stores "far" for mX, "tall" for mHeight and odd column widths. It then checks only the x position, the height and columns 0, 1, 3 and 5. `positionBeyondWorkAreaIsPulledBack` checks x, y and width but never the height. The three tests share almost all of their setup. The last two tests check less than the first, so a fallback that fixed x but left y or width wrong would pass.

I want to turn these into one data-driven test, `placementAtStart`. It keeps the pattern `menuStatesFromStoredSettings` already uses: a QVariantMap of stored keys is written under "Trfc/" before `makeDialog`. Each row also carries an expected QRect and a list of expected widths. The height depends on the status bar, which is only known once the dialog exists, so the rows give height -1. The test then adjusts the rect by 300 - statusBarHeight + 1 and compares it against QRect(pos, size) in one go. Comparing the whole rect means every row now checks y and width too, and the beyond-work-area row now checks the height.

The widths list uses a small code. A value of -1 means the column fits its content, which is compared against `contentColumnWidths`. A value of 0 means the column gives way in the narrow window: it must be above zero and no wider than the fitting width. Any other value must match exactly. The old code hard-wired columns 4 and 5 as the ones that give way. Putting this in the data covers it for both the defaults row and the bad-values row. In the bad-values row, col0 = 5, col3 = 25 and col5 = 100000 fall back, while col1 = 120 is kept. An empty list skips the width checks, which is what the beyond-work-area row needs, since the old test never looked at widths there. Since the loop now runs over several columns, I use QVERIFY2 with the column number so a failure says which one.

For the off-screen row I write the values in terms of work.right(). That is work.x() + work.width() - 1, so work.right() + 201 and work.right() + 501 give the same stored values as before, and work.right() + 1 - 20 is the same expected width. The bad-values row now also checks the whole default rect, y 20 and width 540, which the old test skipped. The status-pane checks and anything else after the width loop now run for every row. That should hold, because a dialog made fresh with no card read probably shows empty panes however it was placed.

The second part is mechanical. Every QStringLiteral in this file, in menu texts, titles, control names and resource paths, becomes the u"…"_s form. That needs `using namespace Qt::StringLiterals;` in this file. One of the other test files already has that directive and the other two add it in the same change, and I still need to check whether this one already has it. `u"control%1"_s.arg(id)` lets the control lambda fit on one line.

The outcome the test has to pin down: nothing stored gives the default rect with fitted widths and the two narrowed columns. Non-integer or out-of-range values give the same defaults, except the valid col1 = 120, which stays. A place off the work area is pulled back to x 20 with the width cut at the work area's right edge, while y 40 is kept.